In the non-native file dialog we force into Chinese, the Size, Type and Date columns are often too narrow. The Chinese texts get clipped or elided, mainly the dates, because the sizes and dates arrive after the names. Widening the dialog does not help, since only the name column gets the extra room. The detail columns should always be wide enough for what they show, so users can read sizes, types and dates without dragging column borders.

Today ChineseFileDialogScope turns off the native dialog, sets the FileDetailsInChinese proxy model and sets the default locale to Chinese. Nothing touches the widths of the tree view's columns. The toolkit picks those widths once, early, for short Latin texts. The file system model then fills in rows and their size and date data later, asynchronously, so any width measured at that point is stale. The extra width from resizing the dialog all goes to the name column.

My plan is to find the dialog's QTreeView by its object name "treeView" and run resizeColumnToContents on columns kSizeColumn through kDateColumn each time the model changes. That means rowsInserted, dataChanged, layoutChanged and modelReset. Resizing once after setup would not work, because the data is not there yet. These signals arrive in bursts, so I route them into a single-shot zero-interval QTimer parented to the view. Each burst then costs one resize pass in the next event-loop turn, and the timer goes away with the view. If the view or its model is missing, I do nothing. The call has to come after setProxyModel so that view->model() is the proxy and the widths reflect the Chinese texts. A test probably should open the dialog on a folder with known files, wait until the expected rows are listed, and check that each detail column's width is at least the width its shown texts need, maybe by measuring with the view's font metrics plus some margin.